Several kvtool test fixtures each carry their own near-identical loop for reading note tracks back from a saved file: open it, collect the note tracks, and walk each track's events to pull out pitch and sometimes time, duration and volume. The voicing tests define a private note struct for this. I want one shared way to read notes back, so the fixtures stop drifting apart and new tests can just use it.

Right now KvtoolVoicing has its own Note struct and a Notes(file) method that opens the file with Open, collects obfNoteTrack parameters, and iterates each track's TMEvents to read Time, Duration, Pitch and Volume. Another fixture's Pitches does the same walk for pitch alone, and the base KvtoolAlgorithmWorld already has StartsAndPitches doing it for (time, pitch). That is three copies of the same traversal. The base class is the natural home, so I'll generalise its loop into one TrackNotes that returns the full per-note record. StartsAndPitches and Pitches then become thin projections over it. Building the projections on the full reader is better than keeping separate narrow readers, because the iteration and the property lookups stay in one place.

In the voicing file I'll alias Note to the shared record type instead of deleting the name. That way noteAt and the existing tests keep compiling unchanged. Notes just forwards to TrackNotes. If Open fails, the result is still an empty vector, as before. Track order and event order stay whatever the iterator gives. The existing voicing, pitch and start assertions should keep passing unchanged, and that is what pins the refactor down.